Move generation spends too long on pieces other than pawns. Knights and kings are walked step by step through the mailbox, and when the search asks only for captures, which it does constantly in quiescence, every slider still steps across empty squares one at a time to find the single piece it might take. I want captures-only generation, and knight and king moves in general, to be noticeably cheaper. The output must not change: the same moves, with the same flags, in the same order. Move ordering and any comparison against earlier move lists depend on that order.

Today Generate sends pawns to GeneratePawn. Every other piece falls through to the mailbox walk: it starts from Mailbox64(q), follows kStep for each direction, and keeps sliding when kSlide says so. Knights and kings therefore probe up to eight mailbox cells each. In the captures-only instantiation, a bishop, rook or queen probes every empty square along each line before it reaches the first occupied one. That per-square work is the cost, and most of it finds nothing.

The board already keeps FOccupied per colour, and kLine gives rays with Nearest to pick the first blocker. So I can use set operations instead of walking. For knights and kings I use precomputed step sets, masked with enemy squares when only captures are wanted and with the squares my side does not occupy otherwise. Each target gets the capture bit when it holds an enemy piece. For slider captures I take each ray, intersect it with the occupancy, find the nearest blocker, and push it only if Colour says it belongs to the opponent. Quiet slider moves keep the mailbox walk. A full bitboard rewrite would disturb much more code, and the gain there is smaller.

Order is the delicate part. The step sets only preserve the old sequence because kStep's knight and king offsets run to ever higher squares, so reading a set lowest bit first reproduces it. For sliders, kLine numbers its directions differently from kStep, so I need a mapping from kStep's direction index to kLine's. That keeps captures in the old direction order. Edge squares need care so that no step wraps around a file edge. The table builder bounds-checks rank and file, which should handle it. I also start maintaining FPieceSet, per piece code for both colours, beginning in SetUp. It has to be kept in step wherever pieces move, capture, promote and undo, probably in the inline make/unmake path, and that still needs a look. I also need to check whether castling came from the king's mailbox path. If it did, it must still be generated after the king is handled by the step-set code.

Tests should pin perft counts on standard and edge-heavy positions. They should check that move lists match the old generator entry for entry, including order and flags. They should confirm that the captures-only list equals the capture-flagged subset of the full list. Pieces on corners and rim files are worth covering, and so are setups where FScanKings is set by extra kings.